The k a user chooses in the Journal's "Comparaisons" tab belongs to the window, not to the observer. It is lost when the journal closes, it does not follow the journal, and the month view and the command line never use it. The user wants the chosen k kept in the journal with each observer. It should multiply that observer's monthly mean R wherever the month is shown. Undo should restore it like any other change.

At present `Session::monthView` builds its sheet with `monthSheet(view.observations, m_separator)`, so no k reaches the month's figures. The session also has no way to record a k at all. The journal now has `setChosenK` and the observer record carries `chosenK`, so I am adding `Session::chooseK(observerId, k)`. Passing no k clears it. It wraps the journal call in `outcomeOf`, re-reads `m_observer` from the journal when the change is stored and concerns the observer shown, and then calls `changed()`. I considered keeping a separate k field in the session, but that would drift from the journal and from undo. Reading it off the observer keeps one source.

The month sheet then gets `m_observer ? m_observer->chosenK : std::nullopt`. `undo()` also needs care: the change undone may have been the observer's name or k, so after `changed()` I refresh `m_observer` from the journal. Otherwise the month would keep showing a stale k.

Tests should pin down three things. Choosing a k changes the month's mean-R line for that observer only. Clearing it removes the multiplied value. Undoing a chosen k restores the previous value in the view.